Moving slides always draw a frame every 16 ms, whatever the display. On a 50 Hz or 30 Hz screen that draws frames the screen never shows, and it wastes work. The frame rate should follow the display's refresh rate, capped at 60 frames a second.

Today the motion timer is created with kMotionFrameMs, 16 ms, and it keeps that interval for good, so the frame rate never depends on the monitor. I want a small pure helper next to kMotionFrameMs that turns a refresh rate in Hz into a frame interval in ms. It truncates 1000/Hz and clamps it between kMotionFrameMs and 33. That keeps the rate at or below 60 a second, since a frame at 4K is costly, and at or above 30. A rate that is zero, negative or NaN is treated as unknown and falls back to 16; writing the guard as !(hz > 0) catches NaN too. Truncation matters. 59.94 Hz gives 16.68, which truncates to 16, and 30 Hz gives 33.

The engine needs the rate from somewhere. I'll add a RefreshRate callback to SlideshowWindows, where 0 means unknown. The session fills it from the display's QScreen, returning 0 when there is no screen. The engine sets the interval each time a moving slide starts the timer, so moving the window to another monitor takes effect at the next moving slide. It also checks that the callback is set, because tests may leave it empty. A table test should pin down 60, 59.94, 50, 30, 24, 144, 0 and -1.